Parsing a CSV header slows down badly when the header has many columns. For every column it rescans all earlier columns to count how often the same field has already appeared, which makes the cost quadratic. Wide headers should parse in linear time, with the same occurrence numbering as now.

While splitting the header, the code maps each cell to a field via CsvHeaderToField and records in occurrences_ the 1-based count of that field so far. It gets that count by walking a vector of every previously seen field, so a header with n columns costs O(n²) comparisons. The fix is to keep a running count per field instead. An unordered_map from field to count lets me push ++seen[field] directly. A default-constructed int is zero, so the first occurrence gets 1, the second gets 2, and so on, exactly matching the old k. This needs <unordered_map>.

Unknown columns map to field 0 and are counted as well, just as the old loop counted them. So their occurrence numbers do not change, and columnFields and the known flag are computed as before. A test should cover a header with repeated fields, including repeated unknown columns, and check that occurrences_ gives 1, 2, 3… per field in column order. A very wide header should also parse quickly.